The Fast Infoset interop tests also run the external tool's "roundtrip" over every reference file. That couples these reader tests to the tool, shells out once per file, and repeats checks that belong with the tool. The reader interop tests should check only the reader against the reference output.

Right now, when VXXML_TOOL_PATH is defined, FastInfosetReaderInterop.ReferenceOutputReadsAsTheXmlText changes into the generated directory. It loops over every *.xml and *.fi file and runs the tool's roundtrip under LC_ALL=C.UTF-8. Each failing name is written to changed.txt, and the test expects that file to be empty. The ReferenceDumps helper in the other interop test runs the same loop over its own files. This makes the test's result depend on the tool binary, its locale handling and the shell. A failure only names a file, with no hint why. I would rather take the block out of both places than keep it and improve the failure report, because what the tool does with a file is not what these tests are about.

Nothing the reader checks depends on the loop. The per-input loop that compares Dump output against the stripped and plain contexts stays as it is. changed.txt is no longer written. The tool's roundtrip behaviour probably needs its own test next to the tool, which I still have to check.